The built-in pictures are referred to by opaque holder names such as "Image37" or "Picture101". Nobody can tell which picture a name refers to without looking it up, and a comment even has to explain that "Image42" is an anchor. Built-in pictures should be known everywhere by descriptive names that say what they depict, such as "red_balloon" or "anchor".

Right now `builtInPictureSet` builds the three categories (objects, faces, food) from ten holder names each. The names are things like "Image37", "Picture101" and "Image55", and they carry no meaning. The same strings turn up in window icons, the player and about windows, the end screens, the settings samples and the accessible-name tests. Each use forces a reader to work out which picture is meant. I will rename every holder to what it shows, for example "red_balloon", "crying_face", "red_apple", "anchor" and "face_with_sunglasses", and keep the order within each category. The order matters because the position in the set probably matters to the callers.

This is a rename, not an added alias table, so the picture files probably need to be renamed to match too. `PictureLibrary::named` and the accessible-name lookup `builtInPicture` must accept the new keys. Those lookups still need checking, along with anywhere else that holds an old literal. A test should check that "anchor" still reads as "άγκυρα" in Greek. It should also check that a file whose base name matches a built-in, such as "/media/usb.stick/ice_cream_cone", is still read by its base name and never treated as a built-in.